The ONVIF camera quietly reports success for PTZ calls it never sends. When no PTZ profile is open, because the camera failed to open or was closed, home, set-home and preset calls just return the host's default result, which callers read as success. They cannot tell a refused command from a real one, and nothing explains why the camera did not move. These calls should fail when no profile is open and leave a "not open" reason readable through LastError. Cases where a call is legitimately a no-op, such as a preset number out of range, should stay quiet.

In CPTZService, GotoHome, SetHome, SetPreset, RemovePreset and GotoPreset each check m_ptz.Ready() after taking the control turn. When it fails they return a default OnvifResult {}, with no outcome and a default value. COnvifBackend::Finish treats a missing outcome as "nothing was asked" and passes hostResult straight through. So a camera with no opened profile, or one that was closed, answers these calls as if they had worked. The same empty result is also used for harmless no-ops: an out-of-range preset, removing a preset that was never stored, or going to a preset that was cleared. The real problem is that "not ready" and "nothing to do" share one return value.

I want to keep the no-outcome shape, because no request was sent, and mark the not-ready case with a refused value, {kRefused, std::nullopt}. Finish can then check result.value < 0 before falling back to hostResult and route refusals to NotOpen(). NotOpen() reports Outcome::NotOpen with a reason that now mentions the missing PTZ profile. I prefer this to giving the result an error outcome string. An outcome suggests a request was attempted, and it would also count against the link's health, which is wrong when nothing went out. GotoPreset needs its combined condition split in two. Otherwise a cleared preset would be reported as a refusal, and that case should stay an empty result. The InRange early returns stay as {} as well. kRefused must be negative for the check in Finish to work. The move, stop and zoom paths probably need the same treatment, and I still need to look at them.

The tests should pin down the new behaviour. Without an opened profile, MoveUp, CameraStop, ZoomPlus and both PreSet forms return 0, LastError gives KORVANE_RESULT_NOT_OPEN, and the simulator receives no request. After Close, MoveUp fails the same way. The existing expectations of 1 in the ONVIF and relay tests have to flip to 0.